When a point is already behind a face at the start of a sub-frame, the contact step pushes it all the way out in one sub-frame. That correction becomes velocity, so a deeply overlapping gel shoots apart at a speed set by its depth. The fix should resolve pre-existing overlap gradually at a bounded push-out speed. A point that the current sub-frame's own motion carries behind a face should still be stopped completely.

Today applyContactStep takes the gap as the dot of (face position minus the point's corrected predicted position) with the normal. If that gap is positive, it removes all of it and scales the friction limit by it. It makes no distinction between penetration that existed when the sub-frame began and penetration caused by this sub-frame's approach. Because the corrected position feeds back into velocity, a point sitting deep inside leaves at its depth per sub-frame.

I'll add a pushOut parameter and read the point's current, pre-step position through getCollPointPos, adding pointOffset for flat bodies as the predicted position already does. The starting depth is the dot of (facePoint minus Pnow) with n. Whatever exceeds pushOut is subtracted from the gap, and if nothing is left the step returns 0. That leaves the approach part whole.

The tangential vector T must still use the uncapped normal component. Otherwise, after gap is reduced, a normal remainder would leak into friction. The friction limit then follows the capped gap.

The header default of INFINITY keeps existing callers unchanged, which is why it needs <cmath>. The relaxation code presumably passes kContactPushOutSpeed times contactDt, and that caller still needs a look.

A test should check that an already-overlapping gel moves out by at least roughly the cap and at most about the cap plus its fall, rather than by half its overlap.